The readers refuse any file larger than the fixed 256 MiB read cap, but the writers can still produce larger files that the program can never read back. Writers should refuse to produce them. The cap should also be lowerable in tests, so this can be checked without writing huge files.

Today the header holds the cap as the constexpr MaxReadBytes (256 MiB), and openForReading compares the file size against it directly. It throws error 7 when the size is strictly greater, so a file of exactly that size still opens. Nothing can change that bound. A test of the refusal would need a file over 256 MiB, and a writer test would need the same. So I add maxReadBytes(), which returns an override when one is set above zero and MaxReadBytes otherwise, plus setMaxReadBytesOverride, where 0 or less removes the override. I keep the constant as the default rather than making the cap a settable global everywhere.

Readers, and writers whose files the readers must take back, use the function. ProfileData::save refuses and writes nothing when its bytes exceed maxReadBytes(), so it uses the same strict comparison as the readers. The comments that name the limit should say maxReadBytes(). A scoped guard in tests should restore the default. Tests should pin down two things under a small override: a file one byte over the limit is refused with 7, and a file exactly at the limit reads and saves.